Schema steps for the database file (creating or upgrading tables) now need to run every time a connection opens, including reopenings. Today nothing does this at open time. The steps must not make an open fail when the file is read-only or locked; in that case the file should be used as it is.

Today Connection::open() opens the handle, calls registerSqlFunctions, and stores it in db_. There is nothing that lets the owner of a connection run per-file setup on each opening. A caller would have to remember to do it after every open, and would probably miss reopenings. One option is to let the schema step's error propagate out of open(). But a read-only or locked file should still be usable, so an error from this step must not become an error of the open. I'll store a std::function in the class and expose a setter. open() then calls it after db_ is set, so the hook can use the live handle. Any exception it throws is caught and dropped. If no hook is set, nothing runs.

The header needs <functional> and <utility> for std::function and std::move. Tests should check three things. The hook must run on each opening, not just the first. It must see an open connection. An exception thrown inside it must leave open() succeeding and the connection usable, for example on a read-only file. Whoever wires the data module to this hook still needs a look.